In the built-in file browser, a typed path to something that exists but is not a regular file, such as /dev/null or a named pipe, is handled unlike a real file. The browser should stay open and show the same refusal the command line gives, "it could not be read", and keep the current game selection. This keeps the two entry points consistent and avoids a hang on a pipe.

Today the browser's main check handles a typed path by case. An existing file of any type goes on to the game card, where Return refuses it with the command line's reason. A path to nothing stays in the browser with the message about what it takes. A device or a FIFO exists but is neither missing nor regular, so it probably falls through toward the card. Opening a pipe with no writer would wait. I want such entries caught in the browser: take the path's file type, and if it is neither not_found, regular nor none, ask rom_file_problem, the shared helper that already phrases "it could not be read" for the command line. Its text goes into "This file cannot be used: %s." This reuses the command line's wording rather than inventing a second one, and it needs the rom_choice header included.

The rom_choice tests should cover /dev/null and a FIFO with no writer, both giving "it could not be read". The keyboard test then types /dev/null and expects the browser to stay open with that full message, and content_path to remain game.sfc, just as for the missing gone.zip.